The tests that answer file dialogs do it with two separate, slightly different copies of a file-chooser helper. Both select the path and accept straight away. A dialog accepted before it has actually taken the choice hands over whatever it currently holds. That can be nothing, or the folder it is showing. For a folder chooser in a force-delete test, that folder would then be deleted. The tests need one shared chooser that only accepts once the dialog really holds the wanted path.

Today each test file defines its own FileChooser. It polls every 20 ms for a visible modal QFileDialog. On the first one it finds, it calls selectFile with the path and queues accept, then never touches it again. Nothing checks that the selection took. When the dialog's name field has the focus, selectFile does nothing. The queued accept then returns an empty result or the current directory. In the auth test that directory is handed to a force-delete, which is dangerous to the test machine.

I'll move the helper into the shared DialogAnswerer header next to the existing answerer classes. The auth test can include it there, and the other test file, which has the same class, can probably use it too; that still needs a look. The first tick still records the title and the accept caption, because the auth test reads them. After that, every tick sets the directory to the path's parent and types the file name into the dialog's fileNameEdit line edit, as a user would. I chose that over retrying selectFile because selectFile is the call that silently fails. Accept is queued only when selectedFiles holds exactly one entry and its absolute path equals the wanted one. Otherwise the next tick tries again.

One edge case: if the name field is never found, the dialog is never accepted and the test hangs. That is better than deleting the wrong folder. A test should pin down that the path the code receives is exactly the chosen one, including for folder choosers.